The simulated oxygen cell offers no way to check its oxygen balance. It never reports how much charge the pump has passed or how much oxygen has leaked in, and its only leak is linear in pressure. We want the running totals of pumped charge, leaked oxygen and oxygen in the gas, alongside the sample's oxide delta. We also want an optional quarter-power leak, the one the analysis program assumes. With these, a test can confirm that the balance closes exactly against the simulator.

Today TCellModel::Step solves for the end-of-step ln pO2 by bisection on a residual lambda. Inside it, the pump current from PumpOperatingPoint and the linear leak fP.leakMolPerSAtm·(flush − p) are computed inline and folded into one inflow term. Nothing outside the lambda ever sees those flows, so the pumped charge and the leaked oxygen are lost each step. Only fOxideDelta accumulates. I will split the residual into a current lambda and a leak lambda and rebuild the residual from them. After bisection settles on lnP, I evaluate the same two lambdas there and add current·dt to fPumpedChargeC and leak·dt to fLeakedMol. Reusing exactly the flows that balanced the gas makes the terms add up to within the solver's tolerance. Recomputing them elsewhere, for example from the start-of-step state, would leave an integration error in the balance. The leak gains a second term, fP.leakAlphaMolPerSAtmQuarter times the difference of the fourth roots of flush and p, written as a nested sqrt. Its default of 0 keeps existing behaviour.

The header needs the two accumulators, their getters, GasMol and the new parameter. The simulator options have to carry the sample capacity, time constant and alpha through CellParameters, and a new OxygenLine reports the totals. A test should pin down the balance itself. Gas now minus gas at the start should equal leaked oxygen plus the sample's oxide delta minus charge/(4F). It should hold with the quarter-power leak on and a large sample capacity.